When an operator sends a monitoring control command to a lift or voice block on the map, nothing happens except a "service unavailable" report. Sending code 255 should dismiss that object's pending calls, so operators can clear answered calls from the main window. The object's hint and map drawing should update right away.

Right now TLiftMain::ExecuteControlCommand ignores both of its arguments. It always calls ReportServiceUnavailable("Monitoring control commands") and returns false. The call-dismissal logic probably already exists in the answer module, and the mouse state holds an AnswerHost. So the missing piece is routing code 255 there. I add the answer_call.h include and handle code 255 at the top of the function, but only when IsValidPoint(object) holds, so a null or stale point never reaches the dismissal code.

I want to let DismissCalls decide whether anything was actually dismissed, rather than trusting the code by itself. When it succeeds, I refresh the hint with UpdateHint and invalidate the object on the canvas painter so the lamp state is redrawn, then return true. Every other case, including 255 on an object with no calls, still falls through to the existing unavailable report and returns false. A test should pin down that a valid lift with pending calls clears and redraws on 255, and that other codes or invalid points still report unavailable.